The in-memory test device does not report when a vertex buffer is released. Because of that, a test cannot check the order in which the scene destroys its models, meshes and flash. Tests need a way to see each vertex buffer's contents at the moment its last reference goes, so that destroy order can be pinned down.

Today the memory device counts live resources through LiveResources. A count says how many buffers are freed but not which ones, so a scene-destroy test cannot tell one model's buffers from another's. The VertexBuffer class keeps its contents in `bytes`. A test that writes models with a distinct first vertex x, as the TaggedModel helper does, can map those bytes back to the owning file. I'll give MemoryDevice a static std::function hook that is called with those bytes when the buffer dies.

The destructor is the right place because it runs when the last reference is released. That fits the hook's declared meaning. Patching Release would duplicate the refcount logic. The hook can be unset, so the destructor checks it before calling. It is static, so it outlives any single device. For the same reason every fixture that sets it must clear it in TearDown, or a later test could call a stale lambda. The header needs <functional>. The destroy-order test should record tags in the order buffers go and compare that sequence against the expected model order.